Composing the receipt for the selected account currently does more than compose. It reads the storno choice from the session, writes the sums, the EET codes and the text back into the session, and overwrites LastReceipt.txt. The sale is not finished at that point. Composing should only produce the receipt as one value, with the caller choosing paid or storno, the receipt number and the entered payment. Printing, mail and the ledger can then all use that same receipt, and only finishing the sale keeps it.

Today VygenerujUctenku builds a ReceiptInput from the account file, taking storno from session.storno. It passes session.sums into ComposeReceipt and then copies the result back into session.sums, session.FIK, BKP, PKP and PosledniUctenka. It also calls SaveLastReceipt and reports a WriteError to the operator. Because of this, every composition is also a partial commit, and the storno flag is hidden session state. I could keep the function and just add parameters, but recording belongs to the finishing of the sale, so I will strip the writes out entirely. The new function takes a const session, a ReceiptKind, an optional number (nothing means the EET step assigns one) and an optional Payment. The sums handed in are fresh, with only Celk_trzba set from the account's total as the screen shows it.

For the payment, the storno total is the negated account total. If the payment's total does not match it, I remake the payment with PaymentFor in the same kind. A received amount below the amount due is dropped. Every caller of the old function, and whatever finishes the sale, now has to store the sums, codes, text and LastReceipt.txt itself, and that code still needs a look. The archive include moves to the ledger location. The tests should cover both kinds with number 41. They should check the kind, the number line, issuedAt, the items, the Dan1/Zakl_dan1 values with their signs, and Celk_trzba staying positive. They should also check that there are no EET codes and no warnings, and that a pre-existing LastReceipt.txt is left as it was.